The card record loses track of cards across restarts and when status is missing. If the program starts while the dispenser service is down, or is stopped and started again before the service answers, the "card owed back" kept in the store is lost. A card handed back as the program ended is not treated as the driver's when it turns up in the mouth. A stale broker status can bring back a card that has already left. A self-test's card, or a dispensed blank, can be wrongly taken for a driver's. Each card found should be credited to whoever actually put it there.

Today `owed()` works out what is owed only from the live record: a return owed at the reader, or our own card in the mouth. What the store said at start, `m_owedAtStart`, matters only when the first status is read. If the service never speaks, `owed()` reports Nothing. The store then gets written back as not owed, and the driver's claim is gone after the next restart. I want the stored value to stand for as long as it is set. It looks like it is set to Nothing inside the first-status handling of `statusRead`, so hearing no status leaves it alone, and no news is not read as news.

The same first-status handling only marks the mouth card as owed when the store said InMouth. If the store said AtReader, the eject may have run just before the program ended and its answer was never heard. In that case the reader shows empty and the card sits in the mouth, and that card is the driver's too. So when the stored debt was at the reader, the reader holds no card and the mouth holds one, the mouth card becomes Owed.

`showStatus` currently marks any card a status shows in a place we thought empty or unknown as Owner::Nobody. That is wrong at the reader when a card arrives through the mouth and no insertion report has come yet. Whose card it is depends on the automatic acceptance we asked for. So the record should keep the acceptance requests and their answers: a request number for the lane's accept-on, the self-test's accept-on, and the offs, asked and answered. From those, `takenInFor` decides whether an inserted card belongs to the self-test or to a driver. `inserted` then stops taking an owner from its caller. The card counts as a self-test's only if that test's on was answered, no off was asked after it, and the lane's own on is not live. At the reader I credit a self-test only if the place was known empty. Otherwise a card that was already there before any live status came would be pinned on the test. If that does not apply, any live on gives Driver and none gives Nobody.

The kept broker copy needs two guards. If it shows a card where a report or answer has since said the place is empty, the copy is older and I ignore it. If it shows a place empty that is still Unknown, it only says the place was empty when it was published, so the Unknown stays. This drops the old exception for word == Status. `handBackAsked` should turn only a Nobody-owned card into Driver, so a self-test's card, the blank and an owed card keep their owners. After a successful issue, `dispensed` records an answer with owner Nobody. That stops a stale report owner from sticking to the blank.

The issuer has to follow along. It needs to call `dispensed` when an issue is done, and to judge eject refusals against the record's mouth occupancy instead of the raw status flag. It should also give the eject a fresh trial whenever the record sees the mouth empty: when the card is removed, or when a live status first shows it empty. The acceptance callers need a look, because they must call `acceptAsked` and `acceptAnswered`, and the `inserted` call sites lose their argument.

Tests should cover these cases. An owed flag survives a start and a restart with the service offline, and the card is the driver's once the service is back. The program ends in the middle of the owed return, leaving the card in the mouth. A kept status from before the return does not bring the card back. And a frozen status carried across a restart is handled correctly.